While the frames window is open, every keystroke in the main window's input box hands the window the whole text again. The window re-decodes every line and diffs the rows each time. On a long beacon log this makes typing sluggish, and the window also keeps its own copy of the text. What is wanted: an edit of a few lines should only re-read those lines, and a full read should happen only when needed, such as when the window opens. Selection, scroll position and the CSV export must behave as they do today.

Today FramesWindow::setText copies the whole QByteArray into text_ and passes it to FramesModel::setText. That model call walks every beacon line and diffs the rows. The window keeps text_ only so the Export CSV button has something to write. The model already diffs, so the view keeps its selection, but decoding cost still grows with the whole log on each keystroke. The main window already tracks contents changes through its beacon-text mirror, so the edit range is known at the source.

I'll replace the stored copy with a TextSource: a callable that returns a string_view of the box's text, valid until the text next changes. The export calls it when clicked, which stays correct because the view is taken fresh. Rather than one setText, the window gets readText, which reads everything, and followEdit, which takes a LineEdit and the new lines joined by CR LF. Both forward to the model. Both must do what setText did afterward: fit columns the first time rows appear, then announce the selection, since inserted or removed frames before it renumber it. I'll put that shared tail in a private rowsRead(wasEmpty), so the empty-to-filled check is taken before the model changes in both paths.

In the model, replaceRows has to work on a range and shift the line numbers of the rows after it. The main window then constructs the window with a lambda over beaconText_->text(), and calls readText when it shows the window and followEdit on edits. That caller still needs a look. Tests should pin down three things: an edit through followEdit leaves the same rows as a full readText of the resulting text, line numbers after an insert or delete shift correctly, and columns are fitted only on a read that fills an empty table.